Controls are passed around as bare integers from 0 to 7. Each file that needs one either writes the number directly or declares its own local constant, such as Fire = 7 or Forward = 0. The key map, joystick, studio camera, hero tests and the scripted player all repeat this numbering. If it ever changed, these files could drift apart without anyone noticing. We want every user of the controls to refer to them by shared names, so the mapping is defined in one place and is readable wherever it appears.

In this file, the scripted player that drives the long simulated run declares its own constants: Fire = 7, Jump = 6, Forward = 0, TurnLeft = 2 and TurnRight = 3. It passes these to hold() and reads held_[Fire] to press fire only on alternate frames. That applies both when waiting to respawn and when the shot is lined up on a target. The hero test has a separate Fire = 7. The studio switch, controlForKey and JoystickInput's ControlRepeat members use raw numbers. Nothing ties these copies together.

The fix is to rely on the shared control names that controlForKey now returns: Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump and Shoot. For this file, that means dropping the local constants. Jump, Forward, TurnLeft and TurnRight keep their names. Fire becomes Shoot, which matches the key map's term. Renaming it also avoids any collision with the hero's fires pool or the "fire" cue. The values have to stay the same as the old numbers, so the player's behaviour does not change. held_ is indexed by the control, so the names must still convert to valid indices, and I need to check how they are declared. The tests in the control-map and hero suites should compare against the names rather than the digits. The simulated run should give the same outcome as before.